Millisecond times are formatted separately in the HTML report, the check dialog's table, the per-setting summary and the cycle CSV. Each place has its own helper, and they disagree on what a missing time looks like and on what happens when formatting fails. Every table, report and CSV should show times the same way: to a tenth of a millisecond, with one consistent rule for a time that was not taken.

In this report file, MsText uses snprintf with "%.1f" into a 32-byte buffer and returns "-" for a negative time. The dialog has its own Ms built on QString::number that gives an empty cell. The summary uses TenthsText, which gives "?" when to_chars fails. The CSV uses Milliseconds, which gives an empty string. There are four copies and they behave in slightly different ways. I'll put a single MsText(double ms, const char* none = "") beside the time figures, since that is where times already get their treatment. It uses to_chars in fixed notation with one decimal, and the buffer is sized from max_exponent10 so that no finite double overflows it. A negative time, and any to_chars error, returns `none`.

The report keeps its dash by passing "-". The dialog and the CSV keep their empty cells. The summary already chooses "-" itself when the count is 0. Here the local helper and `<cstdio>` go, and time_figures.h comes in. A test should pin down 33.3 for a 300-baud character, rounding to one decimal, the `none` text for negative input, and a very large value that still formats without falling back.